When a backup releases its card-index snapshot, a thread waiting for the release can resume while the backup still holds a reference to the shared snapshot data. That waiter then ends up paying for a deep copy or otherwise racing the drop. The reference should be gone by the time waiters are woken, without making the lock hold slow.

Right now `releaseSnapshot` moves `running_->snapshot` into a local under `mutex_`, sets `holding_` to false, unlocks, and notifies `changed_`. The local is destroyed only when the function returns, after the lock is gone. A waiter, probably in LetGo, that wakes on `holding_ == false` can therefore still see our reference, so the shared entries are not yet detached on its side. Moving the destruction wholesale under the lock would fix that, but freeing every entry of a snapshot we alone own is expensive and would stall everyone blocked on `mutex_`.

So I split on `entries.isDetached()`. If we are the sole owner, nobody can be waiting on that data, and I keep moving it into a local that is freed outside the lock. If it is shared, I assign an empty snapshot under the lock. That only drops a refcount, which is cheap, and it happens before `holding_` flips. A test should check that a waiter woken after release sees the entries detached, that is, not shared with the writer.